Compound operations in the editor, meaning several separate document changes made as one user action, currently take one undo step per change, so the user has to press undo repeatedly to get back. Such an operation should undo and redo as a single step, and it should be possible to nest it inside another.

Right now EditHistory::record pushes each DocumentEdit onto done_ and clears undone_. undo and redo move exactly one edit between the stacks, so nothing ties related edits together. I want EditHistory to stamp each edit with a group id when it is recorded. Callers keep their one-edit-at-a-time loop and simply keep popping while the next edit carries the same nonzero group. Merging edits into one compound record would be harder, because revert and apply work per edit.

Nesting is handled with a depth counter. Only the outermost begin_group takes a fresh id from last_group_, which never resets, so back-to-back groups never share an id. Edits recorded outside any group get 0 and undo alone. end_group with nothing open does nothing. Tests should pin three things: edits inside nested begin/end undo and redo in one call; two consecutive groups stay separate; ungrouped edits still undo one at a time.